The public header documents objects, inclusions and sequences, but says nothing about links: objects of the class "Link", or a subclass of it, that join a source object to a destination object. A caller who wants to create or delete a link by the names of its two ends, check whether one exists, tell whether a class is a link class, or check that a link's ends still exist cannot find these operations or their return codes. The links API should be declared and documented in the header, including its defaults, codes and limits, so callers can rely on it.

Right now the header runs from the inclusion calls, ending with ZELEx_CopyInclusionEx and ZELEx_IfSequenceExists, straight into the section of object queries that allocate their results. Nothing in between describes links. So a caller has no declared entry point for them and no statement of what they return. I'll add a links section in that gap. It follows the inclusion calls, which the sequence-checking validation depends on, and comes before the allocating queries, so it reads in dependency order. It also follows the file's existing conventions: a banner comment, ZELEX_API, int32_t codes for operations and plain int for yes/no predicates.

The section opens with a short model of a link. It is an object of "Link" or a subclass. Its properties "source_class", "source_uuid", "dest_class" and "dest_uuid" name its ends, and "source_seq" and "dest_seq" give the sequence numbers that only the Ex validation uses. I also want to state plainly that deleting an object leaves its links behind, because that is what the validation calls are for.

For creation I'll offer an Ex form that takes the link class, with NULL meaning "Link", and an optional out-parameter for the new UUID. A plain form fixes the class to "Link" and returns no UUID, which matches how the inclusion calls pair a base form with an Ex form. Both ends are looked up by name, and creation must be all-or-nothing: if either lookup fails, nothing is created. The documented codes are 0 for success, the lookup's own code (8 when no object or several have the name), 29 when the database stays busy through every retry, and otherwise the repository's code. Deletion removes every matching link. It returns 0 if at least one went and 16 if there was none, so "nothing to delete" can be told apart from a failure.

Some of the contracts are uneven, and I'd rather document them honestly than hide them. The existence check only looks at "Link", not subclasses. It returns 1 or 0, and 0 also covers a failed select. It returns 3 whenever an end can't be found, regardless of what the lookup reported, and it prints some failures to standard output. The class predicate answers "Link" without a repository call, and it only recognises a class whose direct superclass is "Link", not deeper descendants. The validity checks take separate link and check repositories, which may be the same one. They require exactly one link with that UUID and each end to be the only object of its class with that UUID. They skip the destination when the source is missing. The Ex form additionally requires each end to be the child of an inclusion whose "child_sequence_no" matches its stored sequence.

These declarations have to match the implementation exactly in names, parameter order (source and destination names come before their classes) and return types. That still needs a look against the source file, and probably against the tool's "check" command, which I'm describing as listing links whose ends are gone.

Tests should pin down the documented codes. Creation with one unknown name should return 8 and leave no link behind, and the UUID should be copied out only on success. Deleting when nothing matches should return 16. The existence check should return 3 for a missing end and 0 for a link whose class is a subclass. The class predicate should reject a grandchild of "Link". Validation should pass with the same repository used for both roles, fail when an end is deleted, and, in the Ex form, fail when a sequence number has no matching inclusion.